Saving a project as a copy in another folder breaks it. Relative paths such as the raw folder, scenery folder, map file and the two BGL outputs are written exactly as typed. They are read from the project's own folder, so the copy points at files that are not there, or at the wrong ones. A copy should name the same files as the original. Relative paths should stay relative, with the author's separators and any closing separator kept. Absolute and empty paths should be left alone. Saving in place and the in-memory project text should not change.

Today `Write_File` writes the 0018, 0019, 0020, 0030 and 0031 records straight from `Raw_Dir`, `Scenery_Dir`, `Map_File`, `Bgl_Base_Path` and `Bgl_Excl_Path`. It does this whatever the target is. Relative paths are taken from the project file's folder, so the texts only mean the right files while the file stays where it is. `Pinit_Save_Project` passes `target` to the writer, and as I read its comment, `mode == 1` is the case where that target is a new place rather than `Project_File` itself. That is the case that goes wrong.

I don't want to change the globals, because the open project keeps its current file and its texts must stay as the user typed them. I also don't want `Write_File` to know about save modes, because `Project_File_Text` calls it too and should produce the stored text unchanged. So I'll give `Write_File` a small `Path_Text` function that it runs on each path before quoting it. `Project_File_Text` passes the identity. The save passes a lambda that rebases only when `mode == 1` and otherwise returns the text as is. The rebasing itself goes in a helper, `Project_Rebase_Path(stored, Project_File, target)`, in core/project_paths. It works from the old and new project file locations, and other code can use it there.

The helper has the tricky cases. Windows-style backslashes must stay backslashes, and forward slashes stay forward. A trailing separator on a folder such as "out\" must survive, since other code probably relies on it. Paths that climb out with "../" have to come out right. Absolute paths and empty strings pass through untouched. A copy saved in the same folder as the original should keep the text byte for byte rather than being rewritten into an equivalent form. I'll also check that a save in place produces exactly what it does now.

Tests for the helper should fix these cases. Take a project under projects/Valley copied to copies: "maps\Valley.bmp" becomes "..\projects\Valley\maps\Valley.bmp", "out\" keeps its closing backslash, and "../shared/raw" becomes "../projects/shared/raw". An absolute path and "" are unchanged, and a copy beside the original leaves "out\" alone. Separately, I'm adding a check before generation that names any missing output folders in both languages and stops before anything is deleted. That is related, since a bad path should be reported rather than failing silently.